The per-model locking helper that every store request runs through is harder to trust than it should be. It closes the directory descriptor by hand on each failure path, returns a bare int instead of the store's status type, and turns out-of-memory into a file failure with ENOMEM. It also syncs the data directory even when the request failed or never got to run. I want the lock to be released on every way out, including unwinding. The directory should be synced only after a request that succeeded. The helper's name and signature should make clear that it runs one whole request.

Today run_locked opens the model's data directory through lock_data_dir, which polls flock with LOCK_NB until the lock timeout and closes the descriptor itself on both of its failure returns after the open. run_locked then fstats the directory, calls prepare_data_files and runs the body, all inside a try that maps std::bad_alloc to ENOMEM. At the end it always calls unlock_data_dir, which fsyncs the directory and closes it. A failed sync only counts when the status so far is kStoreDone. So every exit has to reach that one unlock call, and every run syncs, even one that failed before touching anything.

The cause is manual ownership of the descriptor. Each early return in lock_data_dir needs its own close, and run_locked can only have one exit, so the bad_alloc catch exists mainly to get back to the unlock. The same close-on-every-branch pattern shows up in open_data_file and rewrite_file, and those are being moved to a scoped descriptor holder in the same change. I will do the same here. lock_data_dir wraps the open in a ScopedFd and releases it into *fd only on success. run_request takes ownership right after locking, so the early returns after a failed fstat or a failed prepare_data_files close the descriptor and release the lock without any extra code. I am keeping a separate unlock helper out because closing is now the destructor's job. The only work left at the end is the fsync, and it belongs inline, gated on the body's result.

Syncing only when the status is kStoreDone matches the purpose the comment gives: the renames of a run that changed the files must survive a power loss. A body that returns kStoreNotFound or fails did not commit renames worth making durable, so it gets no sync and its status passes through unchanged. When the sync fails after a good body, errno goes into *error and the result is kStoreFileFailed, as before.

With the try/catch gone, a bad_alloc from prepare_data_files or the body now propagates out of run_request instead of becoming kStoreFileFailed/ENOMEM. The ScopedFd closes the directory during unwinding, so the lock is still let go. rewrite_file also drops its catch and relies on TempFile and ScopedFd to clean up. I still need to check whether the callers of run_request, such as add_format and whatever sits above them, expect an exception or rely on ENOMEM coming back. The header comment has to drop "running out of memory" from the list of failures.

The other changes follow from this. Return types become StoreStatus, the body's std::function returns StoreStatus, and the header pulls in store/status.h in place of store/file_ops.h. I need to confirm that ScopedFd still reaches this file through its own includes. Every caller of run_locked moves to run_request. add_format now calls it and keeps add_format_locked private. Other request entry points probably need the same rename.

A test with a fake FileOps should pin down the following. The descriptor is closed exactly once on each path: open failure, a flock error other than EWOULDBLOCK or EINTR, lock timeout with *error set to EWOULDBLOCK, fstat failure, prepare failure, body failure, body success, and a body that throws. fsync is called only after a body that returns kStoreDone. A failing fsync then yields kStoreFileFailed with its errno. A body's non-done status such as kStoreNotFound comes back unchanged with no sync attempted.